Several source files have lines that run past the project's column limit. In this benchmark file they are the header comment about the session-like curl run, the signatures of curlFetchAll and runCurl, and the single-line loop that drives each round. The NSURLCache code, the operation queue code and their tests have the same problem. Long lines are hard to read in side-by-side views and make the formatter flag these files. The code should be rewrapped to fit the limit, with no change to behaviour, timings or what the benchmark measures.

The benchmark compares the downloader against curl's multi interface, first bare and then with the options every session transfer sets. The header comment explaining this has one line that clearly overruns the others. The curlFetchAll and runCurl signatures each sit on one long line. The `for (auto _ : state)` loop in runCurl calls curlFetchAll with the URL list and the optional session-like options all on one line. Nothing is wrong in the logic. These lines are just wider than the limit the rest of the code keeps to, and the same kind of overrun shows up in NSURLCache::storeCachedResponse, in NSOperationQueue::launch and in their tests.

I will do what the formatter would do. I rewrap the comment paragraph so each line fits. Then I break the parameter lists after a comma and align the continuation with the opening parenthesis. Last, I put the loop body on its own indented line under the for statement rather than adding braces, to keep it a one-statement loop. I considered widening the limit instead, but that would loosen it for the whole project just to avoid a handful of wraps. Disabling formatting around these lines would be worse, because it hides the drift.

The edge cases are all about meaning, not layout. The default `sessionLike = false` on runCurl must stay. The `++round` inside the loop must still run once per iteration. Moving the body to the next line without braces keeps it under the for loop as its only statement, so that holds. The comment's wording must read the same after rewrapping. No new test is needed. The existing benchmarks and unit tests should build and behave as before, and a formatter check over these files should come back clean.